The digit count for numbered names is hard-capped at three in several places: the clamp on the stored setting, the spin box range, and the padding logic. Users who need more zero-padding can't get it. The maximum should live in one place, and padding should work for any count up to it, so raising the limit later is a one-line edit.

Right now ClampDigits clamps to the literal range 1..3, and DigitSpinBox calls setRange(1, 3). The padding is done twice. Example() branches on 2 or 3 digits and calls PadTwoDigits or PadNumber itself. NumberText has the same branches. Those helpers only cover the 2 and 3 cases, which is why the 3 is repeated everywhere. I'll make NumberText general: for each power of ten below the digit count that the number falls under, prepend one zero. Any digit count outside 2..kMaxDigits returns the plain text. Then ClampDigits, the spin box and Example() all use kMaxDigits and NumberText. That leaves one padding path, not two that can drift apart.

The spin box file needs the padding header for the constant. PadTwoDigits and PadNumber may have no callers left; that needs checking. Tests should check that NumberText(1, 3) gives "001" and NumberText(10, 3) gives "010". A number already wider than the digit count should come back unpadded. Digits of 1 or of kMaxDigits + 1 should return plain text. Example() should match NumberText for each spin value.